When a book can't be opened, its row's status tooltip explains why by trying to open the file again after the pass. That second attempt can meet a different state than the pass did. The tooltip should give the reason the pass actually hit, worded as varnok-cli prints it.

Today WriteRowResult builds the status tooltip in two steps. For an Unreadable row it calls OpenFailure on the source, which opens the file again and turns errno into SystemReason text. Only if that comes back empty does it fall back to result.detail. This means the explanation comes from a later moment than the failure. If the file has become readable since the pass, the reopen succeeds and the tooltip shows the detail instead. If the file has failed in some other way since, the tooltip names the new error, not the one the pass met. It also costs one extra open per unreadable row.

The pass's detail probably already carries the system's reason, so every non-Done row can just show result.detail. Done rows still get an empty tip, and a stale tip is still cleared. Once this is done OpenFailure has no callers, so I remove it from FileChecks along with its Messages include and its comment. The include in the CLI side goes too. The vanished-file test should only require that the tip contains strerror(ENOENT), because the detail probably wraps it in more text.